The choice of disk back end for a device path is private to the identification code. "SPEC::" paths go to the SoC tunnel and anything else to a card reader. Other code, and tests, need that same choice without copying the rule. It should be exposed from the header so every caller picks the back end the same way.

Today back_end_for lives in the anonymous namespace of the implementation file. It returns a CMorvaneDisk when the path contains CMorvaneDisk::kTunnelPrefix and a CUSBDisk otherwise. Because it has internal linkage, nothing outside that file can reach it. Any other place that opens a device by path would have to repeat the prefix check, and the copies could drift apart. The smallest fix is to move the existing function out of the anonymous namespace, unchanged. I then declare it in the header with a short comment on what each kind of path selects.

The header now names plessa::CDiskIo in a std::unique_ptr, so it needs <memory> and the disk_io header. I qualify the type with plessa:: because the header probably does not open that namespace the way the .cpp does with its using-directive. The check is a find, not a starts-with, so a tunnel prefix anywhere in the path selects the tunnel. I keep that behaviour as it is. A test should pin down that a "SPEC::" path yields the tunnel back end and that a plain path yields the USB reader.